The fragment analysis resamples the whole recording at 100 Hz into one huge buffer before it looks at the five minutes it needs. That is up to 3,000,001 doubles filled on every analysis, most of them never read. The buffers are also described as a single application-wide set. The spectrum is a direct sum over 150 bins. I want the analysis to compute only the fragment's samples and to give every owner of the buffers its own working set. The results must stay exactly the same: the same samples, overview, statistics and spectrum.

Today `ResampleRR(first, count)` sums the intervals. If they reach 300 s, it writes the whole interpolated signal into `ResampleBuf` and stops at `kResampleCapacity`. `CutFragment(startS, length)` then copies the 30001 fragment samples to the front of that buffer, in place. `MakeOverview` averages each second straight from the raw sample pointer. So every analysis pays for the full signal, even though only one fragment and a per-second overview are ever consumed.

I am splitting the work into two steps. The first only measures the signal from `RRSource[0 .. count-1]`. It returns `enough`, `total`, `length` and the number of intervals, and writes nothing. The second, `CutFragment(startS, signal)`, produces samples `startS * 100 + t` straight into a fragment-sized buffer. The overview takes the buffers together with that measurement and derives each second on its own. The `first` parameter goes, because every caller passed 0. I keep the resampling rule unchanged: interval i (from 1) gives `RRSource[i]` samples rising linearly from `RRSource[i - 1]`, a zero interval gives none, time 0 is the end of the first interval, and a sample past the end repeats the last one. Separately, the spectrum is computed with FFTW, since bin k at k/300 Hz is bin k of the 30000-point real DFT. That replaces the cos/sin tables and the direct sum. The class becomes non-copyable, because it now owns FFT buffers.

There are edge cases to keep. The first interval still yields no samples, so 300 s of intervals give a length of 29900. The signal still ends after `kResampleCapacity` samples, which means the overview for a roughly 80 000 s recording still caps at `kMaxOverviewSeconds`. The fragment still has 30001 entries, indices 0 through 30000. The old `CutFragment` read and wrote the same buffer, and the new one computes from intervals, so I have to check that the interpolation at an interval boundary gives bit-identical doubles: `j * step + prev`.

In the tests, the resample group becomes a signal group. The 300 s threshold test calls the measuring step with 301 intervals and expects `enough`, `total` 30000 and `length` 29900. It also checks that one interval of 99 instead of 100 leaves it not enough. The interpolation test now goes through `CutFragment(0, ...)` and reads `FragmentBuf`. It expects 80, then 80 + 1/81, 80 + 80/81, and 81 at index 81. The capacity test builds the overview from the buffers and the result, and still expects the value 250 in the last second. The `std::fill` of `RRSource` in the tests was redundant as long as the constructor zero-fills it. The old constructor did that, and I need to confirm the new one still does before dropping it.

The spectrum test keeps comparing against the direct sum over the same synthetic signal, now written into `FragmentBuf`. It loses the word "Table" from its name, because no table is involved any more. That comparison is what pins the FFT result to the old definition, mean removal and Blackman window included.

Other places need updating too. `PrepareAnalysis` must call the measuring step. `MeasureFragment` must pass the whole result to `CutFragment` and read `FragmentBuf` when it fills `FrYBuf`. The benchmarks must fill `FragmentBuf` and call the new overview signature. The build probably needs FFTW linked in, and I still need to look at how the overview and spectrum sources are arranged after the move.